The check's JSON report does not say which version of the check produced it, when the run started, or how long it took. That makes saved or forwarded reports hard to date and compare. I want each report to carry a UTC start time, a duration in seconds and the version. This should hold even for runs that are cut short.

Today this file only maps the Severity and State values to their names. The Report struct has no notion of time, and runCheck starts from an empty Report. I plan to add three helpers. startedReport gives back a report stamped with system_clock::now(). stampDuration fills durationS from startedAt, but leaves it alone when it is already set or when there is no start time. That lets a guard object in runCheck call it from its destructor, so early returns and timeouts also get a duration. utcText formats a time_point as RFC 3339 UTC to the second, for example "2026-12-17T21:05:03Z". It uses gmtime_s on Windows and gmtime_r elsewhere, because plain gmtime shares static state.

The JSON renderer then writes started_at and duration_s, each as null when absent, with the duration rounded to three places, and it also writes the version. A test should parse started_at back and check that it lies between the second before the run and now. It should also check that duration_s is at least the probe spacing and within sane bounds, and that the JSON still passes the schema. The schema probably needs updating for the new fields.